The server control dialog tests currently require two quirks: Escape is ignored while the dialog is open, and the player-list selection carries over between refreshes and reopenings through the game's ControlSelection. Neither should remain a required behaviour, so the tests must stop insisting on them.

Right now the dialog test clicks Escape on the player list, records `d.isVisible()` into `escapeIgnored`, and later asserts it is true. Only after recording the flag does it press `kIdServerControlDone` and call `EndIfOpen`. In the unit tests, `SelectionSurvivesRefreshesAndReopening` runs `RefreshPlayerList` on fresh lists and checks that `selected` and `t.g.ControlSelection` hold 5 after a reopen. Both tests pin quirks that should no longer be guaranteed.

I could flip the Escape check so it expects the dialog to close. But then the Done press that follows would act on a dialog that might already be gone. So I drop the key click and the flag and leave the Done press and `EndIfOpen` as they are. The title and player-line checks stay. I delete the selection-persistence unit test outright, rather than rewriting it around a new rule. Other uses of `ControlSelection` still need a look. The later dialog test that reads `selected` probably still covers selection within one opening.